The effect compiler lets a shader bind a constant or sampler register that the shader cannot actually use. Examples are a vertex shader sampler above s3, or a pixel shader constant past the end of its version's register file. The effect compiles anyway, and every pass that sets that shader then fails at runtime. Such bindings should be rejected at compile time, with an error that points at the offending bind line.

Parsing is also loose in two places. Integer values with a leading zero are read as octal, and float values accept inf and nan. Those cases should be rejected or read as decimal too, and the language header should document the limits.

Right now the header documents bind only as feeding registers from c<N> or s<N>, with no per-stage limits. FxBinding keeps just the name, the sampler flag and reg, and FxTechnique keeps only name and passes. So any error found after parsing can only point at the shader's line, or at whatever line the parser happens to be on. The reader checks c0..c255 and s0..s15 generally. The exact pixel constant count (8, 32 or 224) depends on the shader version, and that is only known after assembling, in the writer. So the writer needs each binding's own line. I'm adding `line` to FxBinding. I'm also adding `line` to FxTechnique, so that "technique has no pass" can name where that technique was declared rather than the next technique keyword.

I'm updating the header comment to state the limits: vertex s0..s3 and c0..c255, pixel s0..s15 and c0..c7/c31/c223 by version. It should also say that integers are decimal or 0x hex, and that floats must be finite. Tests should cover a few cases. A matrix at c5 in ps_1_x must fail, because it spans four registers. A vertex sampler at s4 must fail. The value 010 must read as ten. Negative hex must be accepted. Reported line numbers must match the bind or technique line.